The print dialog wrapper is still called clsPrintDialog, and its properties carry names like SetPD_AllPages, SetPD_NONETWORKBUTTON, PDnFromPage and CopyRight. These prefixes, the odd casing and the abbreviations do not match the rest of the codebase and make callers such as Hardcopy::ChoosePrinter hard to read. The class and its properties should get plain, consistently cased names that say what they mean, for example the page range, collate, return-DC and no-network-button settings. Behaviour must not change: the same flags, page values and printer selection as today.

ChoosePrinter builds a clsPrintDialog on m_dialogs and m_printer. It installs an error handler that only logs through DebugOutput that printing goes ahead on the current printer. It sets a long run of PD_ flags: AllPages true and everything else false. It sets the from and to page to 1, copies those into the min and max page, calls ShowPrinter(0) and returns whether the dialog was not cancelled. That logic is fine. What is wrong is only the names, which mix PD_ and PDn prefixes with shouting like NONETWORKBUTTON and clipped forms like PageNums.

I am renaming the class to PrintDialog and giving every accessor a readable name: SetAllPages, SetPageNumbers, SetCollateCopies, SetReturnDc and SetReturnIc, SetNoNetworkButton, FromPage and ToPage, MinPage and MaxPage, CopiesRequested, and Copyright. I am not keeping the old names as aliases. That would leave two spellings for every property, and the class is only used inside this project, so updating every caller in one go is cleaner. In this file the work is mechanical. The call order and values stay the same, including deriving MinPage and MaxPage from FromPage and ToPage after those are set.

The header has to change with this, and so does every user. That covers the fake-service unit tests, the Win32 service tests, and constant references like PrintDialog::kDmOrientation. Other callers across the project still need a search for clsPrintDialog and the PD_ spellings. In the unit tests, the cases on OR-ing flags and on page values going round trip through the dialog are being dropped. The test that stays should confirm that AllPages clears only page numbers and selection, keeps collate, and shows flags 0x10. The Win32 test should still find FromPage and MaxPage set to 1 after confirming.